Exporting a large table to CSV is slower and uses more memory than it should. Each cell builds several temporary strings, and the whole export is held as one big UTF-16 string before it is turned into UTF-8. For tables with many rows, memory at the end is roughly the size of that string plus the byte copy. The CSV export should produce the same bytes as it does now: the same quoting, the same doubled quotes, the same protection of cells that look like formulas while negative numbers stay numbers. It should just do so with less copying and less peak memory.

Right now `csvcell` copies the text, replaces every quote with two quotes, may prepend an apostrophe when the first character is one of `=`, `+`, `-`, `@`, tab or carriage return and `plainnumber` rejects it, and then concatenates the surrounding quotes. `csvtext` then adds a comma through yet another temporary, appends each result to one QString for the whole table, and converts it all with `toUtf8()` at the end. That means several allocations per cell, and at the peak both the full UTF-16 text and its UTF-8 copy are in memory.

I plan to split the formula test into its own helper and write each cell straight into a caller-owned output string: the opening quote, the optional apostrophe, the text with quotes doubled, then the closing quote and comma. Cells without a quote skip the scanning. The apostrophe check has to run on the raw text, not the escaped text. The old code tested after escaping, but doubling quotes does not change the first character unless the text starts with a quote, and a quote is not one of the trigger characters, so the result is the same. `csvcell` keeps its public behaviour by calling the helper and chopping the trailing comma. In `csvtext`, once the pending string grows past 1 << 20 characters after a row, I convert it to UTF-8, append it to a byte array and clear it, then flush once more at the end. Flushing only between rows keeps surrogate pairs whole, so UTF-8 conversion is never split mid-character.

A test should pin down byte-identical output. It should cover an empty cell, embedded and adjacent quotes, a trailing quote, `-5` versus `-x`, and `=SUM`. It should check that the header row appears only when `hasheader` is set, and that a table larger than the flush threshold exports correctly.